The graph tree lets a host delete, export and import graph descriptions, but it cannot create a new description or edit the selected one. Users want both from the tree itself, through the graph setup dialog, and they want to land on the saved description afterwards. The host should also supply the tree's icons from its own image list rather than the tree keeping one.

Today VGraphTreeCtrl offers DeleteGraph, ExportGraph and ImportGraph. Delete and export act on the item GetSelectedGraph returns, and SelectGraph can pick an item by group and name. Nothing opens the setup dialog. I am adding NewGraph and EditGraph, which share one private RunSetupDialog that takes a file path. An empty path means a new description. The helper builds VGraphSetupDialog with the user folder, the path and the tree's filter_. If the result is not wxID_OK it returns with nothing changed. Otherwise it reads the group and name while the dialog still exists, closes the dialog, calls Update to refill the tree, and calls SelectGraph. An empty group has to map to the "Прочие" group. I am making that text a constant on VParameterDrawing so GetGroup and the tree don't each repeat the literal. Both entry points go through RunReportingErrors, like the other file operations, and EditGraph does nothing when no graph is selected.

I am also dropping the tree's own images_ list and its include. The host gives the tree an image list, and the header comment states the index convention (0 for groups, 1 and 2 for graphs by folder). How FillTree uses those indices still needs a check. A test should drive the modal dialog and check three things. A new description is written to the user's folder under its name with the tree's filter, then listed under "Прочие" and selected. An edit that changes the name and group keeps the same file and selects the new item. A cancel leaves the file's bytes and the selection unchanged.